Upgrading a project's unit scripts gets quota fee references wrong. To avoid rewriting a script twice, the upgrade skips references that already follow "d.gcl*". A unit's first-run script such as "x = d.gcl*d.dergf + d.declf" is therefore only partly converted. Every reference should be multiplied by the quantity on the first upgrade. Upgrading a file that already carries the target header version must still leave its scripts alone.

Today the script step guards against a second rewrite by looking at the script text. A reference already in the rewrite's form, like "D.GCL*D.DERGF", is not multiplied again. That works for a script the upgrade produced itself. But text cannot tell a user's own "d.gcl*d.dergf" apart from the upgrade's output, so a first-run script keeps an unconverted reference. The honest signal is the file, not the script. A container whose header user version is already kProjectHeaderVersion was stamped by an upgrade that also rewrote its scripts. I will drop the content guard and record that version in a new field, FileVersion, when Upgrade opens the file. The step then does nothing when FileVersion equals the target.

FileVersion is 0 before Upgrade opens a file. It is set once per call, next to SourceVersion, and the state comment has to say so. Files at 130 or 0 are still rewritten fully. That means a script the upgrade already rewrote but that sits in a file stamped below the target gets multiplied again, as in "D.GCL*D.GCL*D.DERGF". The existing table test has to accept that. I will also update the header comment for the part-file behaviour that changes alongside this.

The tests should pin down three things. The first-run case must multiply every reference, including the one after "d.gcl*". A unit test should loop over file versions and show that only the target version keeps the script. An end-to-end test should upgrade the same file twice and get the same script both times.